The PulseAudio output device services the server only when its render thread wakes, so server events wait on rendering. A thread of libpulse's own should hear the server, with the render thread acting on what it heard. The header comment must match this, and the tests must allow for the changed timing.

Today the header says the render thread runs a libpulse main loop of its own at every wake without waiting. Server traffic is therefore serviced only as often as the render thread wakes, which ties it to rendering. I am moving to a threaded main loop, so libpulse's own thread hears the server and the render thread acts on what it heard at each wake. The main thread still only hears what happened. One honest exception goes in the comment: the constructor now waits briefly for the server. The rest, about default-sink changes, publishing and reconnecting, reads the same.

With messages now coming from more than one thread, log lines can land just after the event a test watches. So the real-time policy test should wait, up to 5 seconds, for "it runs at ordinary priority until that eases" and "real-time priority again" instead of checking them at once.